Several test sources for the link session, the link server and report printing do not match the project's formatter output. Includes are out of alphabetical order, and many lines run past the column limit: case tables, long EXPECT_EQ calls, lambdas and raw-string arguments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails. Please bring these test files in line with the formatter, with no change to what the tests check or how they behave.

In this link session test file, the include block puts "tests/support/test_main_unit.h" before "tests/support/temp_folder.h", which is out of order. Some tables are packed onto overlong lines, such as the `lengths` table in HeaderLinesByPhase, the `cases` table in Credentials and the `m_TransferList` initializer in FileListAndWorkFolder. The single-line `for` that calls CheckAuthorization is also too long. The other test files that change with it have similar include swaps and overlong lines.

My plan is to apply the project's formatter to these files instead of hand-wrapping them. Hand-wrapping would be redone the next time someone runs the tool, which is the churn I want to remove. The formatter's output also explains the odd-looking parts. Table initializers get aligned into columns. The `for` body goes onto its own line. `struct stat info{}` becomes `struct stat info {}`. That last spacing is what the formatter emits for brace-initializing an elaborated `struct stat`. I will keep it rather than override it, so the file stays stable under repeated formatting.

The risk lies in the edge cases. Sorting the includes swaps test_main_unit.h and temp_folder.h. Before I accept the new order, I need to confirm that neither header depends on being included after the other. Otherwise the swap could break the build. Rewrapping the case tables must not drop, duplicate or reorder any element, because the Credentials loop and the Content-Length loop walk them in order. Failure messages stream `c.Credentials` and use SCOPED_TRACE, so element identity matters there too. Raw-string literals, like the grid template passed to ParseReportTemplate, may only be moved to a new line, never split. Adjacent string literals in the file list expectation need to keep their exact contents, including `\r\n`.

Apart from these test sources, I should probably look for a shared formatter configuration. Each file should be formatted with the same settings so the result does not depend on the editor. It also makes sense to run the formatter over the other test files in the same folder. Otherwise the same problem comes back in the next change.

No new test is needed, because the behaviour does not change. What has to hold is that every existing test still compiles and passes as before. The tables must keep the same counts and values, for example the Content-Length values and the credentials strings with their expected results. A second formatter pass over these files must also report no changes. That is the property the change is meant to secure.